When a PLU download to a scale finishes, nothing is kept on disk. Once the window closes or the command-line run ends, there is no record of which port or baud rate was used, how many records went out, how many were acknowledged or retried, or why a run failed. Every download, whether started from the dialog or the command line, should leave a persistent line that can be used to diagnose field problems afterwards.

Today CDownloadSession::Start copies what it needs out of the SDownloadRequest and never keeps the request itself, and it records no start time. Finish stops the acknowledgement timer, starts the close timer and emits finished(success, failedRow, reason), and nothing persists. So the place to log is Finish, since every ending goes through it: success, a refused row, an acknowledgement time-out, and a lost device. To fill an entry there I need the request (device path, baud rate, text code page) and the start time, so Start has to store both. The layout comes from the table's PluMode, pricing versus counting. The counters m_recordsSent, m_recordsAcknowledged and m_retriesMade give the totals, and the duration is the UTC start time measured to now.

I'd rather inject a log through a setter that can be left null than have the session open files on its own. Tests can then point it at a temporary directory, and sessions without a log stay silent. The dialog and the CLI each own one log and pass it in. The CLI probably runs several sessions against the same log, which is one reason the log is held as a const pointer. Tests should check that each kind of ending adds exactly one line naming the port, baud, layout, counts and reason. A separate test should check that a file at the size limit rotates to ".1" and the new file starts small.